When the main window is restored from its saved placement, the rectangle it remembers for reapplying after the window is shown may not match the bounds the window actually ends up with. That mismatch can make the window move or resize once the frame is known. The remembered placement should be exactly what the window holds after its bounds are set. Separately, the start-up path and the general error guard each translate failures into user-facing text on their own, so the two can drift apart. Both should give the same messages, decided in one place.

In ReadWindowPlacement, I read left, top, width and height, fit them to the desktop with FitBoundsToDesktop, store them in FPlacement, and then hand the same numbers to SetFormBoundsOnDesktop. FPlacement is what gets applied again once the frame is known. It is built from my own copy of the fitted numbers, not from what the window ended up with. If SetFormBoundsOnDesktop adjusts anything itself, probably including its own fitting, the second application uses different bounds from the first, and the window shifts after it appears.

The fix is to drop my separate fitting step, let SetFormBoundsOnDesktop place the window, and then record FPlacement from the window itself with pos() and size(). That way the stored rectangle is, by construction, what the window holds. Keeping FitBoundsToDesktop and tuning it to match would leave two sources of truth. One thing still needs a look. In Qt, pos() is the frame origin while size() excludes the frame. I should confirm that the code reapplying FPlacement in the show path expects exactly that pairing, so I don't trade one offset for another.

FormShow and guarded both carry the same three catch clauses: LumacetError gives message(), bad_alloc gives "Out of memory.", and any other std::exception gives what() through fromLocal8Bit. I'll move that mapping into one helper in the anonymous namespace that rethrows the current exception with a bare throw and catches it in that order. Each site then catches const std::exception& and asks the helper for the text. This keeps the specific-before-general ordering in one place.

The helper has edge cases. A bare throw outside a handler calls std::terminate, so the helper must only ever be called inside a catch block, and I'll say so in its comment. Catching std::exception at the call sites only works if LumacetError derives from it. I need to check that; if it doesn't, LumacetError would escape both FormShow and guarded. Tests should pin down that each of the three exception kinds still yields the same text through both paths. They should also check that after restoring a saved placement, FPlacement equals the window's position and size.